When image copies are not kept on the server, clicking the sync button scans the local data folder twice: once for the cleanup and again for the download. On large data folders this is slow. One click should scan the folder only once.

Today remote_removal_entries and sync_remote_files each build their own SyncUtils over local_data_root() and call scan_local_files. on_sync_remote_files calls remove_synced_remote_files and then sync_remote_files when keep_image_on_server is off, so the folder is walked twice. The fix is to build the scan once in the click handler and pass it down. remove_synced_remote_files and remote_removal_entries take a const SyncUtils reference. sync_remote_files takes a pointer, because the cancel path needs no scan. That way, when copies are kept and the click only cancels, the handler passes nullptr and skips the scan. The "Preparing download..." format and processEvents move into the handler, and only run when the click is not a cancel, so the bar shows before the scan starts.

There is one edge case. With copies not kept, a cancelling click still runs the cleanup, so it still scans. sync_remote_files then takes its cancel branch before using the pointer. It returns early if the pointer is null and it is not downloading. on_remove_synced_remote_files builds its own scan. The header needs a forward declaration of SyncUtils. A test should confirm that scan_local_files runs once per click, and that a keep-copies cancel does no scan.